When a client sends a request that no server will ever answer, the client waits for a reply that never comes, then counts the request as a timeout and may retry it. This happens with a broadcast to address 0, including custom broadcasts, and with a diagnostics request that forces a server into listen-only mode. Such requests should complete successfully as soon as they are sent, with an empty reply, and without counting toward consecutive timeouts.

The frame codec can already pull the address and function code out of a request, but nothing tells the transaction path whether a request should get an answer. I want one question on TFrameCodec, ExpectsReply, that the connection can ask before it waits. It returns false when the frame is shorter than the address plus a function byte, or when the address is 0. For function 8 it reads the sub-function word just past the function byte, using TFrameFields with ChecksumSize, and compares it to the listen-only entry in DiagnosticSubFunctions. If the frame is too short to name a sub-function, Word throws ERegwireError. In that case I return true, because the server answers that request with an exception. I could check the length myself, but reusing TFrameFields keeps the bounds logic in one place.

The decoders also need work. Diagnostics must return before it checks a normal reply when the action is listen-only. Custom must not read an address from an empty reply. A test should send a custom broadcast and a listen-only diagnostics request. It should then check that both end with tsSuccess, that the custom one has an empty response, that each is written once, and that consecutive timeouts stay at zero.